Two users can open the same record at once. Today, when one of them saves, the changed fields are written with no regard for what the other user saved in the meantime, so that user's edit is silently lost. A save of a stored record should be able to notice that a field it is about to write was changed by someone else since it was read. It should then stop and name each such field with its current value and the value typed here. The user should be able to keep his own values or take theirs. Fields that only the other user changed must never be overwritten.

Today TAtr::Post runs its checks (CheckUpdate, CheckRange, CheckOneBaseCurrency) and then builds the update from the items that are ForUpdate, filtered by PKFilter. Each TAtrItem keeps m_value and m_oldValue, and InitValue sets both from the database. m_oldValue only tells me what changed in memory. Nothing remembers what the database held when the card was read, so there is nothing to compare against at save time. Whatever another session committed in the meantime is simply overwritten for the fields I write.

I add a third value to the item, m_readValue: what the database held at read or at the last save here. InitValue sets it. SetModifiedFalse runs after a load or a committed save, and now marks every item as read as well, so a second save of my own values is not taken for someone else's change. TAtrUndo has to carry ReadValue too. Otherwise a failed save that restores state would leave a read value out of step with the database.

The check itself goes into Post, after the existing checks and before the update. It runs only when the new CheckChangedSinceRead flag is set, so current callers behave as before. It reads only the fields this save would write, using a TSQL of its own with NoAcc, the object and PKFilter, and adds "with lock". That way a concurrent save waits for ours or fails at once, and nobody slips in between the check and the update. I count it in m_postStatements so the test can see that a refused save issued exactly one statement. I considered comparing against m_oldValue or re-reading the whole record. But m_oldValue moves with undo and formulas. Comparing unrelated fields would also raise conflicts the user cannot act on, and the requirement is precisely that fields changed only by the other user are neither written nor reported.

Comparing values is the tricky part. A value read raw from the database is not in the item's form, so asStored normalises it the same way the item does. Empty and null map to null. Booleans may come back as 1 or true. Everything else goes through Normalise. SameAsRead treats two empties as equal and otherwise compares normalised values. If the row is gone, I throw EChangedSinceRead with an empty field list and a message that the record was deleted. If fields differ, the message lists each caption with "сейчас" and "у вас", using "пусто", "да" or "нет" where they fit, and the exception carries the TChangedField list for the caller. Whatever is left open after the failure, the transaction and the cursor, should be cleaned up by the existing failure path of Post. I still need to confirm that, since a failed save must leave the database untouched.

For the follow-up, AcceptChanges takes that list. To keep my values, I only move the read value to theirs, so the next save passes and writes mine. To take theirs, I set the value to theirs, which also drives the formulas, clear Modified so it is not written, and record theirs as the read value.

The test should pin down several things. A conflicting field stops the save with the exact message, and only the overlapping field is reported. One statement ran and no transaction remains. The database keeps their value and my memory stays as typed. After keep-mine, my value lands and their untouched field stays. A second save of my own raises nothing. Take-theirs shows their value and writes nothing of it. A deleted record, or one locked by the other session, is refused plainly.